The test for a locked USB unit whose link is lost, whether it is unplugged or goes silent, waits for one exact status text. It breaks whenever the wording of the disconnected status changes. It should check the real connection state: the link drops and the window is enabled again.

Right now the test opens the unlock dialog and checks that the window is disabled and the status reads "Connected". It then unplugs the unit or makes it silent and waits up to 15000 ms for the status to become exactly "UnConnect". After that it checks that `connected` is 0 and that the window is enabled. What the test really cares about is that the link drops and the window is released. The "UnConnect" text is only one way the UI shows that, and it may not be the text the status ends on in both the unplugged and the silent case.

So I will wait on `rig.app->Connection().State().connected == 0` with `QTest::qWaitFor`, keeping the same 15000 ms limit. The status check becomes a weaker one: the status is no longer "Connected". I also want to assert `connected == 1` before the link goes away. Without that, waiting for 0 could succeed at once and the test would prove nothing. The check that the window is enabled again stays as it is.